When a player hits, the server only stamps and relays the time. It never says whether the field cards can actually make the target, and a player's follow-up answer is just passed on as chat with no check. The server should judge every hit for level-2 clients, and check one answer per hit against the field and target, announcing the result to everyone. Two related problems should also go. When a player's connection drops, the departure line in the log should still show that player's address. And one flooding connection should not slow the relaying for everyone else.

Today `Hit` sends the hit text plus `DateTimeText::Now()` to everyone and stops there. Any text the dispatcher does not recognise, an answer included, falls through to `SendTextToAll`. Nothing in the server knows whether the cards on the field, `Bafuda`, can reach the target set by the last `Set`. So I give the server a `THitJudge Judge`, built from `rules.SolverLimitMs` so the solver has a time budget. On each hit I ask it for a verdict on `FieldCards()` and `Target()`. Then I send level-2 connections a `Command::Judge` line carrying the hitter's name, the verdict, a first-hit flag and the expression. `Target()` re-parses the target field of `Table.SetText` and yields nothing when no target has been set since the last new game. That way an unset target never looks like a target of zero.

"First hit" and "who may answer" both depend on when the table last changed. I keep `hitSinceChange_` and a `mayAnswer_` list, and reset them in a single `TableChanged()`. I call it wherever the field or target moves: `Set`, `Init`, a field card taken into a hand or returned to the deck, and a successful `Draw`. Each of the take, return and draw calls sits inside the branch where the pile change actually happened, so an empty-pile draw keeps the current hit state. One reset point is better than scattering flag writes, because the next command that touches the field only needs the one call.

`Answer` accepts a line only from a name in `mayAnswer_`, matched with `SameNameIgnoringCase`, and only if the byte after the padded name is a space. That second check guards against a malformed line. Each accepted answer removes one entry, so every hit buys exactly one answer. The echoed expression is cut to `Solver::MaxAnswerBytes`, but `CheckAnswer` sees the whole field. The result line covers three outcomes: unreadable, a number not on the field, or the value with right or wrong. "Right" needs a target and an exact rational match, so with no target every evaluated answer counts as wrong. An answer with no matching hit is dropped silently rather than relayed.

The log problem comes from `Log(..., TCustomWinSocket*)` calling `sender->RemoteAddress()`. By the time `ClientDisconnected` runs, the socket probably can no longer report it. I store the address in `TPeer` when the record is first made, through a `PeerOf` helper that replaces the bare `peers_[sender]` in `Join` and `Refuse`. `ClientDisconnected` copies the address before erasing the peer and logs "/離脱" with it. The socket overload of `Log` prefers the stored address and falls back to asking the socket.

On the socket side, I switch `SetMaxRecvSize` to `SetMaxUnprocessedSize`. I also set `RelayRate` and `RelayBurst` to 32 MiB, so one connection cannot make the server send more than that per second after a burst of the same size. That keeps a flooder from starving the others. The refusal log for server-only words now goes through `RefusedWord(text)` instead of a fixed five-byte slice. The fixed slice could probably split a multibyte name, though what `RefusedWord` does exactly still needs a look.

Tests need a fixture that takes rules, defaulting to `TrustNames`, so they can send names their connection never joined with. The fixture also needs the disconnect hook wired to `ClientDisconnected`. I want tests pinning that a hit sends a Judge line only to level 2, with "1" for the first hit after a change and "0" after. A second answer from the same hit, or an answer with no hit, should produce nothing. A change to the table should clear who may answer, and each outcome should have its own line. At the window level, a dropped player's row shows as away, and the "/離脱" line carries 127.0.0.1.